Reviewing a record that sets the same position before every move is far too slow. Each repeated entry is asked for as if it were a separate read, and following progress re-checks the whole game on every update. A review's cost should grow with the record's distinct positions, and printing progress should stay linear in the game's length.

Today `GameReview::pending` walks every entry except the last and pushes a request for each one that `find` has no read for. When a record repeats a position, for example a board token before every move, the same `ReviewRequest` comes back thousands of times. Yet one read already serves every entry, since reads are stored by request. I will keep a set of requests already queued (hashed with `RequestHash`) so each appears once, still in game order at its first occurrence.

The CLI's `MoveLines::follow` calls `moves(history)` on every update. That rebuilds every entry, so following a whole game costs time quadratic in its length. I will pull the per-entry construction out of `moves` into a public `move(history, entry)`, have `moves` call it, and let `follow` look only at entries not yet printed. It stops at the first stopped one and computes the total as size minus one, or zero for an empty history. A test should build a long record cycling through three positions and then a fourth. It should check that `pending` returns exactly three requests in order, that it is empty after reading, and that `readCount` still counts every move.